The consumer takes the file status that the first frame is checked against at a point the producer knows nothing about, so that baseline can miss or include changes it should not. A first frame can be published before it is taken. The baseline needs to reflect exactly the producer's final setup and nothing after it, so that later status checks mean something.

In take_slot_frame, once the slot reads kSlotFree, still_since_ is unset and the Unlinked word is nonzero, the consumer records segment.file_status() as still_since_. Nothing tells the producer that this has happened, so it may publish its first frame before or during the snapshot. I will use the former reserved u32 at offset 52 as a Watched word. The consumer stores 1 there and only then takes the status. Writing that word through the descriptor moves the file's times, so the snapshot has to come after the write, or the consumer's own write would look like a change. The producer probably needs to hold its first frame until it sees Watched set, and that producer-side wait still needs writing.

If store_word fails, still_since_ stays unset and the next call tries again. If the store succeeds but file_status fails, the next call stores again, which is harmless, though the producer may already be free to publish by then, and that case needs a look. The header comment now counts six shared words. A test should check that no frame appears before Watched is set, and that the baseline matches the status taken after the write.